When the contract tracking list is printed, the totals in the footer row can come out cut off once the sums get large, for example in the millions. The amounts end in an ellipsis or lose digits, while the screen shows them in full. A printed contract list with a truncated total is useless to the people who reconcile money from it. Every figure in the footer should print whole, along with the record count, and a test should protect this on the printed PDF output, not only on screen.

The print table sizes each column in fitToText. Today it measures every row with the plain font's metrics, and it measures the column title in bold. The footer row, though, is painted in bold, and bold digits are wider. So a column can be sized just wide enough for the plain text, and the bold total then overflows the cell and gets elided. The measuring font also isn't the face the page actually paints in, because the Chinese face sits behind the grid font. That gap can shift widths as well.

The core fix belongs in the print table code. I'll measure the footer rows with bold metrics and the rest with plain, using the same Chinese-backed face the page draws with. As a second line of defence, a figure that still doesn't fit should be drawn in a smaller size rather than cut. Only widening columns would still break on a narrow page, and only shrinking would make totals small for no reason, so I want both. Non-figure text can keep its current elision, which the preview tests still expect for wide text.

In this test file I'm adding a regression test, printedTotalsAreWhole. It builds 20 contracts at 954756.85 each with a payment of 504554.65 each, opens the contract track window and checks it holds 20 records. Then it hands the grid to a TfrmPreview and prints the table to a PDF via PrintTableTo. The sums are large enough to stress the bold footer: 19095137.00, 10091093.00 and 9004044.00, plus the "20条" count. The test reads the PDF back as text and asserts that each of these appears and that no ellipsis character (U+2026) does.

Reading the PDF needs pdftotext. I'll use a shared testsupport::pdfText helper and have the test skip cleanly when QStandardPaths can't find the tool, so machines without poppler-utils still pass. On failure, the whole extracted text goes into the message so I can see what got mangled. If QV_SHOT_DIR is set, the PDF is copied there for a manual look. This file also needs the QStandardPaths include and the new slot declaration.